The kernels top out at AVX2 on x86-64, so processors with AVX-512 leave their wider vectors unused. The bilinear sampling and patchwarp paths should gain an AVX-512 option that is picked only when both the processor and the operating system support it, and it should give the same bits as the scalar path.

Today this configuration header defines KERNELS_HAVE_AVX2 and AVX2_FUNCTION, so AVX2 code sits in files of its own and runs only after a runtime check. AVX-512 code can follow the same pattern. I enable it only where AVX2 is built and the target is x86-64, because the code moves 64-bit lanes into integer registers. AVX512_FUNCTION targets avx2, avx512f, avx512dq and avx512vl, so only those functions get the wider instructions and the rest of the binary stays portable. Under other compilers the macro expands to nothing, as AVX2_FUNCTION does.

Compile-time support is not enough. The dispatch also has to confirm F, DQ and VL through cpuid and check that XCR0 shows the OS saves the opmask and 512-bit state. When that fails it should fall back to AVX2. GCC 12 miscompiles AVX-512 when its vectorisers run, so CMake has to turn them off for those files. The intrinsics are written out by hand for that reason. Tests should confirm the AVX-512 results match the scalar bits, including NaN, -0.0 and last-row cases. They should also check that requesting AVX512 without processor support resolves to AVX2.